The main-window screenshots, taken in every theme, never show the event log with its longest operation names. Nothing seeded in that test writes to the log. Whether "SZÁMLA NYOMTATÁS KEZDÉSE" and "SZÁMLA NYOMTATÁS LEÁLLÍTÁS" fit their column, or get clipped, in each theme is therefore never checked. I want the screenshots to show those names so their fit can be reviewed in every theme.

The disabled screenshot test DISABLED_MainWindowInEveryTheme seeds invoices in szamla, an aborted nav_invoices row and the admin2 toolbar buttons in _buttons. It writes nothing to _masterlog. Wherever the main window surfaces log entries, the screenshots probably show either nothing or only whatever short entries other setup happens to produce. The worst case for the operation column is never exercised.

The cheapest fix is a direct INSERT into _masterlog in the same style as the other seeding: two rows for admin2 dated current_date at 8:00 and 8:05, with empty leiras. I use current_date because, if the log view filters by day, today's entries are probably the ones it shows; that view still needs a check. I could drive a real print start and stop to produce the entries, but that drags the print machinery into a theme screenshot just to get two strings. I keep the muvelet values exactly as the log would store them, including the two trailing spaces, so the measured width is realistic. The two texts differ, and LEÁLLÍTÁS is the longer, so both bounds appear. The test stays disabled and is run by hand, so the thing to review is the saved images: both names fully legible in every theme.